The command engine benchmark reports a per-request floor that is too high. It adds the engine's first 20 ms sleep to the wire time of the request and reply. The reply actually arrives while the engine sleeps, so the floor should be whichever of the two is longer. Measured times should be compared against that realistic floor.

The benchmark times GA? queries and GA= sets and prints each beside a floor. Today that floor is 20.0 plus the bytes on the wire times bitMs, where bitMs is 10 bits a byte at the chosen baud: 5 + 8 bytes for a query and 8 + 10 bytes for a set. Summing the two assumes the sleep and the transfer happen one after the other. They don't: the engine's first 20 ms sleep overlaps with the reply coming in. At 115200 baud the wire time is well under 20 ms, so the real floor is about 20 ms. The summed figure overstates it and makes the measurements look closer to the limit than they are.

I'll use std::max(20.0, bytes * bitMs) for both Report calls. That keeps the byte counts and the bitMs formula unchanged. At low baud rates, where wire time passes 20 ms, the floor then follows the wire. std::max needs <algorithm>, which may already be pulled in and is worth checking. The header comment should say the floor is the sleep or the wire time, whichever is longer.